The picture metadata types still use the old T-prefixed, CamelCase naming: TPictureMetadata with XmpDescription, IptcCaption and Exif.Description. The rest of the metadata reader's interface is moving to unprefixed types with snake_case members. The caption code should use the new names so it keeps building and reads consistently.

EmbeddedCaption picks the caption the picture carries. It takes the first non-empty of the XMP description, the IPTC caption and the EXIF description from sources.Metadata, then falls back to the comment text. It refers to TPictureMetadata and its CamelCase members. Those types are being renamed: PictureMetadata, with members xmp_description, iptc_caption and exif.description. The site record, the fuzzer and the metadata reader tests are switching to the same names, so this function will stop compiling unless it follows. The logic itself is fine, so I only rename the type and member references. The order of preference and the null check on Metadata stay as they are.

Some names outside the metadata reader keep their T prefix, such as TCaptionSources and TPictureCaption, so I leave those alone. The caption test already covers each source giving way to the one before it, and it has to move to the new member names too. Passing it after the rename is enough to show nothing changed in behaviour.